The service and window locks sit next to the bell file, so when the program folder can be written by anyone, other users can put links or files at those names. Then the service may not start, or a second service or ringer may run. The locks should live in the user's own runtime area. If no usable lock place exists, the service should still start and say why. A second service must still exit.

Right now main builds a FileLock at serviceLockPath(bellFile), which is the bell file path plus ".service". If tryLock fails and there is no problem, some other process holds the lock: I print its pid and return 1. If there is a problem, I print it and carry on. Whether the lock was taken or a problem was printed, I then call setContent with the pid, even when the lock was never taken. The path depends on the bell file's folder, and that folder is the issue. Checking symlinks alone is not enough, because someone else could own a plain file at that name. So the locks move to a per-user runtime place, which a lockPlace(bellFile, LockKind) helper works out. It returns either a path or a problem.

In main I only build the FileLock when lockPlace reports no problem, so it becomes a std::optional. When there is no lock, or locking fails with a problem, I print whichever problem applies and keep running. The service's runtime is meant to refuse to ring and log why, and the ringer lock is what keeps a second ringer away. I only write the record after the lock is actually held. The record now includes the bell file path, because the lock's name no longer shows which bells it guards. The "already rings" message and exit 1 stay for a genuine holder. On the FileLock side, the file should be created 0600 and refused unless it is a regular file owned by the effective user. The status command should also explain when no ringer is possible. A test should plant symlinks at the old ".ringer" and ".service" names in a folder anyone can write to. It should check that each bell still rings once between the service and a window, and that a second service still exits.